On the budget screen, a large approved, revised, pending or projected figure can be too wide for its column. The column keeps a fixed width, so the number gets clipped or cut short, and this is worse at higher zoom. The column should widen, but never below its usual width, when its figures need more room. It should widen the same amount in every row, the TOTAL row and the column header, so the grid stays aligned. The per-line amount field should also keep a usual minimum width without being locked to exactly that width. Budgets with big numbers must read correctly.

Right now each budget line's amount field gets `setFixedWidth(tnPx(120))` inside the `tnOnAppearance` callback, alongside the delete button's icon. The figure cells (`approved_`, `revised_`, `pending_`, `projected_`) and the TOTAL row cells in `totals_` simply take whatever width the column layout gives them. Nothing checks whether a figure fits, so a long amount gets cut off. The fixed width on the line field causes the same trouble for typed values. The SOV editor and the pay app header (`retWork_`, `retMat_`) pin their fields the same way, so the problem is not limited to the budget screen.

My plan is to replace the fixed widths with a floor, using `setLeastWidth(120)` on the field. Then the field can grow and the floor still scales with the appearance, so it no longer needs to sit in the appearance callback. That callback keeps only the icon work.

Widening the cells one by one would break the grid, because the grid has to stay aligned. So the `GridHead` that `gridWell` builds should own the fitting. I look the head up with `findChild<GridHead*>()` and store it as `head_`. I give it a callback that returns every row's figure cells plus the TOTAL row's cells. Each row exposes its cells through a new `figures()` method, and the list wrapper gathers them in row order. The two leading positions in each row are left as null so each list lines up with the head's columns; the description columns are not fitted. After `updateContent` sets new totals, I call `head_->fit()` so the columns resize to the new values.

One edge case is a project switch. The callback can outlive its content while the old widgets are still being torn down. The callback therefore captures the head it was made with and returns an empty list when `head_` no longer matches it. That way it never reaches into the new project's rows with the old head.

Tests should run at zoom 1.0 and 2.0 with very large and negative amounts, the way the invoice test does. Every row's cell, the TOTAL cell and the head cell should have equal widths. Each should be at least the usual width scaled by zoom. The drawn text should fall inside its cell.